The list of the 22 skin pictures the window loads is formatted as one entry per line, aligned far to the right. It is hard to scan and hides the natural groups: the base image, the ten digits, the colon, the tray icons and the tip button pairs. Make the list compact and grouped so that its order and structure can be checked at a glance. The contents and order must not change.

Right now kLoadedFiles is a constexpr std::array of 22 C strings, and the comment above it says the order is the order in which the loader reads them. The formatter has put every string on its own line and aligned each one under the opening brace, so the array runs to about two dozen lines. With that layout it is hard to confirm that all ten digits 0 through 9 are there, or that each tip image comes as an on/off pair. I want the entries grouped on shared lines by kind: the base, the digits, dos_puntos, the two tray icons, and the tip pairs. If I only regroup them, the formatter will reflow them again the next time it runs, so I am fencing the block with clang-format off and on markers rather than changing any formatter settings for the whole file.

This is a layout change only. All 22 names have to stay in the same order, including the spots where the pairs are not consistent: apagado lists off before on, while ok, notas and stop list on before off. The loader depends on this order, so I keep those inconsistencies exactly as they are. The array size stays 22, and the compiler already rejects more initializers than that. The useful check is that the sequence is identical before and after, which an existing test on load order would probably cover.